Bulk job-change revisions write tens of thousands of rows into SQLite, and the statement layer is a main cost. Repeated writes on a Qt-driven SQLite connection should run faster. A repeated statement must still behave correctly after rollbacks, failures, refused writes and closing the connection.

Today Connection keeps a QHash<QString, QSqlQuery> of prepared statements for SQLite, one per SQL text. Each execution still goes through QSqlQuery's binding and the driver's per-call overhead, and that adds up across a batch of a hundred thousand stores. I want to keep raw sqlite3_stmt handles instead and bind straight through the SQLite C API. That only works while Qt's own SQLite driver is open, because only then can I reach the native handle. ODBC and server connections must keep using the QSqlQuery path. So I track that with a qtSqlite_ flag, which openWith sets for QSqlDriver::SQLite and close() clears.

Raw handles have to be finalized, so close() calls finalizePrepared() before the database closes. I forward-declare sqlite3 and sqlite3_stmt in the header so that sqlite3.h stays in the implementation file. A statement that fails should be dropped from the cache rather than reused. The tests should check that a repeated insert behaves correctly after a rolled-back transaction, a constraint failure and a write refused by the hook. They should also check that a statement run before close() raises kErrConnectionClosed when run again afterward.